When a traced driver call fails, its trace record shows every output as "(not set)" unless the call itself changed it. For the `val` output of a property getter, that is misleading. Before the implementation runs, the driver resets `val` (to 0, false or the empty text), so after a failure the caller really does get that value back. The trace should show what the caller receives: the reset value of `val` on a failed call. Other outputs that belong to the caller, such as FetchWaveform's InitialX, should still read "(not set)" on failure.

Today `CTraceParameter::Write` reads an output of a failed call only when its bits differ from `entryBits_`, the value captured when the record was made. In `RunChecked` the records are built after `ResetVal` has run. So a reset `val` that the failing implementation never touches looks unchanged and is written as "(not set)", even though it holds a well-defined value. The cause is that the record cannot tell "unchanged since the reset" apart from "unchanged caller garbage".

I'll give the record a flag, `MarkReset`, and treat a marked output as readable on failure as well as a changed one. Setting it belongs where the reset is known, so I'll wrap record creation in a `TraceRecord<Row, Index>` helper that marks the record when `Row::kParams[Index].IsVal()`. I considered capturing entry bits before the reset instead, but that would depend on the caller's garbage happening to differ from the reset value, which is fragile. An explicit flag says exactly what is meant. Only `val` is reset, so the other outputs keep the current rule. The comment on `Write` needs updating to mention the reset case.

Tests should cover Long, Boolean, Double and String outputs marked reset on a failing call, writing 0, false, 0 and the empty string. They should also check that an unmarked output in the same situation still writes "(not set)". At the driver level, failing getters should show their reset `val`. A call that is not supported should too, since `val` was reset before the call ran. FetchWaveform's InitialX should stay "(not set)".